The property dialog exists twice, once for Win32 and once for Qt, and each copy carries its own settings record and its own load and save logic. Each also keeps its own list of Datula account keys and captions, and its own tables binding settings to edits and check boxes. The layout numbers and the import-format choices are repeated in both as well. Every fix has to be made twice, and the two dialogs can drift apart. I want one shared place for the dialog's behaviour, so that both front-ends load, show, save and list accounts the same way.

Today each TfrmProperty holds references to the SettingsStore and WindowSeam, a Settings record, accountKeys_ and accountCaptions_. Each also has textControls_ and flagControls_ tables built from member pointers. LoadSettings, SaveSettings, FormShow and the account handling are written out per toolkit. The Qt header also keeps a separate QStringList AccountKeys_ next to the std::string copy. The layout constants (kClientWidth, kMargin, kButtonBar, kShortEditWidth) and the three import formats are repeated in both sources. The two copies already differ: the Win32 flag table includes the RWoutbox/RWdraft/RWno radios, while the Qt one leaves them out.

I will move the store and seam, the record, the account lists, the store round trip and the Datula account logic into a toolkit-neutral base. Both dialogs will derive from it and construct it with the store and seam. The base needs only a few hooks from each toolkit: ShowSettings, ReadControls, AccountText, DatulaDirText, ListAccounts and ShowDatulaDir. The control binding stays in each subclass because only it knows its widgets, which also lets the radio handling stay different where needed. I prefer this to a shared table of member pointers, because such a table would have to hold HWNDs or Qt widgets.

settings(), LoadSettings, SaveSettings and AccountKeys will no longer be declared on either dialog, so the base must provide them. Callers that used the Qt QStringList AccountKeys still need a look. Layout constants and ImportFormatItems move into a shared design header.

Tests should cover several things. A wrong-typed value still throws StoreError and leaves the controls showing what was read before it. A save writes back what the controls hold. Account captions stay aligned with keys. Changing the Datula folder refreshes the account list through ListAccounts.